The code that sizes list box columns works, but it is harder to follow than it should be. It keeps a running count of columns with no width next to the widths themselves, and it switches between int and size_t indexes with casts along the way. I want it tidied so that it reads plainly. What users see must stay exactly the same: given pixel and percentage widths, the leftover space shared evenly among unsized columns, and percentages that total 100 filling the list exactly.

Right now `ApplyColumnWidths` starts every column at -1. It then walks all model columns. Where `columnWidths_` has an entry with a non-negative `amount`, it turns that entry into pixels and adds it to `given`. Every other column bumps `open`. `share` is the space left over, floored at zero, split across `open`. A second loop rounds at the edges and sets each width. The `open` counter and the branch inside the loop only restate what the vector already holds: any column still negative is open.

So I plan to fill `widths` only over the first min(model columns, configured widths) entries. I'll add each value to `given` clamped at zero, then count the negative entries with `std::ranges::count_if` to get `open`. Both loops can then use a size_t index, with a single cast at `setColumnWidth`. I'm not flagging open columns through a parallel vector of bools, because the -1 sentinel already carries that meaning.

This only stays equivalent if every rejected or empty entry keeps a negative `amount`. In that case the computed width stays negative for pixels and for percentages alike (unless the viewport is zero wide, where share is zero anyway). I still need to check the `!ok || amount < 0` path in `ColumnWidths` to confirm it stores a negative value. `std::ranges` needs C++20 and `<algorithm>`, so I'll check both. The `chop(width.percent ? 1 : 0)` in the parser is only a compaction. Tests should pin down several cases: percentages totalling 100 fill the viewport exactly, unsized and rejected columns split the remainder evenly, widths beyond the model's column count are ignored, and oversized fixed widths leave open columns at zero.